The calls' conference server currently receives the same permissions as the program's own pages, which means it can get the position and notifications as well as the camera and microphone. A room only needs the camera and the microphone. The conference origin should be limited to those two, while the program's own pages keep all four.

Right now the permission handler in the modules code decides with a single trusted_origin check. That check accepts either the app origin or the configured conference origin, and its answer applies to geolocation, notifications and every media capture request alike. The conference server therefore gets position and notifications it has no use for. I want this decision made per feature and kept in the rights code beside rights_for, where it can be tested without Qt. I'll add a Feature enum with Camera, Microphone, Position, Notifications and Other, plus a pure function that takes both origins, the requesting origin and the feature. An empty origin or Other is refused. The app origin gets everything. The conference origin gets only Camera or Microphone, and only when it is configured, so an empty conference origin matches nothing.

The handler then maps each Qt feature onto this. Geolocation maps to Position and Notifications maps to Notifications. Audio capture maps to Microphone, video capture maps to Camera, and combined capture needs both to be allowed. Tests should cover every feature for the app origin, every feature but Other for the conference origin and the camera and notifications for a foreign origin, plus the empty origin and the case where no conference server is configured.